The training archive window only ever opens the default local archive file. There is no way to point it at another file or at a shared server archive that several PCs write to. Users want to pick the archive from the window and have that choice remembered. When it is a server archive, the window should show what other PCs add without losing the chosen shooter and sessions, and should cope with a dropped connection.

Today the constructor sets archivePath_ straight from TrainingArchive::pathOrDefault. The window has no command to change the archive, and the importSaved checkbox saves settings as just {on}. That would wipe any other setting, so the toggle has to load the settings, change the one field and save them back. I'll add an "Archiv wählen…" command, ArchivWaehlen. It opens the chosen archive first and only replaces archive_ once that succeeds, so a failed choice leaves the current archive shown. It remembers the path in the settings and keeps the password only in a member for the window's lifetime. When no path is passed in, the constructor falls back to the saved archive and then to the default.

For a server archive I need a Refresh that keeps CurrentShooter and SelectedSessions while refilling. It runs on two triggers. One is the driver's notifications from other sources, debounced by a refreshPending_ flag and a short single-shot timer, because an import elsewhere arrives file by file. The other is window activation, in case a notification is missed. I'll only react to OtherSource, since the window's own commands already refresh. A broken connection is reopened by reconnectIfLost before refreshing and before importing. Tests should cover the chosen path persisting, a failed choice keeping the old archive, and the selection surviving a refresh.